Two lines in the demo checking code run far past the width the rest of the file keeps to. One is the one-line body of `AttemptStem`, the other is the frame-mismatch return inside `CheckDemo`'s loop. They are hard to read and diff. They should be wrapped to match the surrounding style, with no change in behaviour.

`AttemptStem` builds the stem from `spec.key`, a dash and the seed, and its whole body sits on the signature line. In `CheckDemo`, the loop compares each trace entry up to the shorter length. On the first mismatch it returns a message naming the frame as `i + 1`. That comparison and return are crammed onto one line. Both lines are well beyond the width the neighbouring code keeps. This is purely a layout problem.

I will give `AttemptStem` an ordinary braced body on its own lines. I will brace the `if` in the loop so the long return gets its own line. Shortening the message text would also fix the width, but the text is what callers and users see, so it stays word for word. The other short single-line `if` returns around it already fit, so they stay as they are. Nothing else needs to change, and no new test is needed. The existing checks on stem names and on the mismatch message should pass unchanged.